Guessing column types in pieces on several threads is slower than it should be. A freshly made worker starts on the processor of the thread that made it, and the scheduler can leave both sharing it for tens of milliseconds while other processors idle. Today each worker moves itself only once it first runs, which can be too late. Workers should begin on processors of their own right away. Classifying cells in long date columns also costs more than needed. It should get cheaper, because neighbouring dates usually share a month. The guessed types must stay exactly the same.

Right now `guessInPieces` reads the allowed processor set into `Pieces::allowed` and works out a processor for every reading after the first with `nextProcessor`. It stores that in `Reading::processor`. Each worker then calls `startOn` at the top of `guessPieces`. That function pins the thread to its one processor and then widens it back to the whole allowed set. The weakness is timing. The move only happens once the new thread is actually scheduled, and that is exactly what can be delayed while it queues behind its maker on the same processor. Widening straight back to the allowed set also lets the scheduler pull it back.

I want the maker to do the placing. Right after `threads[t].start(...)` succeeds, it calls a new `WorkerThread::pinTo(processor)`. The thread is then bound before it ever needs to be scheduled, and it stays held to that processor. I prefer this over keeping the self-move with a longer pin, because any placement done from inside the thread inherits the same start-up delay. This also lets me drop `allowed` from `Pieces` and `processor` from `Reading`, and delete `startOn` altogether. The worker loop then only takes pieces. The affinity set becomes a local in `guessInPieces`, next to the thread loop.

The edge cases are in the processor bookkeeping. I fold a failed `sched_getaffinity` into `own` being -1, and so is a `sched_getcpu` failure. Then `processor` starts at -1 and `nextProcessor` is never called. `nextProcessor` itself can also return -1, and after that it is not called again. In both cases `pinTo` receives -1, so it has to treat a negative processor as "leave the thread alone". I need to make sure it does. When a thread cannot be started, I skip it with `continue` before advancing `processor`. That way the next thread that does start takes that processor instead of leaving a gap, which the old per-reading assignment did not do. The calling thread is never pinned, as before. Its share of pieces still comes from the shared `next` counter, so a missing thread only means more pieces for the others.

The second change is in `guessRow`. `ColumnGuess` gains a `month` of type `LastIsoMonth`, coming from the dataset value-text header. It remembers the month of the last bare date, and `numberCellKind` now takes it as a second argument. In a date column most consecutive values share a year and month, so the check can likely reuse that work instead of redoing it for every cell. This has to be a pure speed-up. A day that is invalid for the cached month, a change of month or year, and a datetime or number after a date must all classify as before. That depends on `numberCellKind` validating the day against the cached month rather than trusting it, which I should check. The hint lives in each thread's own `guesses`, and those are cache-line allocated inside a cache-line aligned `Reading`, so threads never share it. Where per-thread guesses are merged, the `month` field should not matter. I need to check the merge ignores it or handles it harmlessly.

Other callers of `numberCellKind` probably have to pass a hint as well, or use a default. I need to look at every call site.

Tests should compare guessed types from the pieced path against a single-threaded read on the same file. The file should have date columns that cross month and year boundaries and include impossible days right after a valid date in the same month. They should also cover the case where affinity cannot be read. If `WorkerThread` allows it, they should cover a start failure, to show that the guesses stay correct.